When the demo window's Refresh cannot ask the server, the window gives no clear account of why. The company list and Process button can be left in a state that means nothing. A long server reply line overruns its label. The window also appears only after the load's queries have finished, so the status label never shows any progress. The wanted outcome has four parts. A failed query should put its reason in the server line and leave an empty list, no current company and Process disabled. Long lines should fit the label, with the full text still available. The window should show at once.

Right now Refresh takes the version from modTally::GetTallyVersion and puts it straight into lblVer_. It then reads the list from GetCompanyList. The old comment says that on failure this list holds an empty name and an "ERROR ..." text in slot 1, so errors arrive mixed in with the data. A version call that cannot reach the server probably throws or comes back in an unhelpful form. I plan to switch to TryGetTallyVersion and TryGetCompanyList, which give back either a value or a description. The first query that fails will end Refresh through one private helper, RefreshFailed. That helper stores the reason as tallyVersion_, shows it, clears the combo box and currentCompany_, hides lblProc_ and disables cmdProcess_. I want a single exit point so the two failure paths cannot drift apart.

A second helper, ShowServerLine, shortens the text with elidedText to the width of the label's contentsRect and puts the full text in the tooltip. I will make the label selectable so the reason can be copied. I will also add Stat("Reading Open Companies") before the list query so the status label names each query. That only helps if the window is already visible. The start-up code has to show the window and then run Form_Load from the event loop, and I still need to check where that happens.

MessageFn and kApplicationTitle move to lirvo::widgets and are shared with Form1. I keep the same member names as aliases, so tests that replace showMessage still compile. An empty version still gives the "Tally is not running." warning. Tests should pin down the state after each failed query: TallyVersion() equals the reason, CurrentCompany() is empty and Process is disabled. They should also check that the tooltip holds the whole line.